When it splits off an odd factor, the odd-length real FFT plan picks the largest factor up to the butterfly radix limit. For 255 that gives 17 × 15, and a 17-point pass loads its constants from memory on every pass, which makes it slower. Plans should prefer a factor whose constants stay in registers, so that lengths like 255 and 4095 run faster in both double and single precision.

Today the OddRealFft planner keeps the largest factor that is at most largest_butterfly_radix. For 255 that means 17 as the first pass. OddRadix already knows that only radices up to 7 hold their cosine and sine tables in a std::array. From 11 on, the tables are held as pointers and loaded from memory, and the comment above OddRadix explains why. So the planner's cutoff and the butterfly's register cutoff disagree, and the O(p²) pass with loaded constants costs more than choosing a smaller factor and giving more work to the complex legs.

I want the two places to agree on a single number, not keep two copies of a literal 7. So I name it largest_held_radix next to OddRadix, define holds_constants in terms of it, and have the planner use it in place of largest_butterfly_radix. The planner now includes the butterflies header, not mixed_radix, to reach it. When no factor is ≤ 7, the existing fallback to factors.front() still applies. Tests should check that plans for 255 and 4095 keep producing correct transforms in double and single, and that a length whose factors are all above 7 still plans.